When a syntax check, preprocess or compile times out on every attempt, the user hears beeps and sees the task marked failed, but the target gets no result record. Nothing tells them why it failed. A timed-out link leaves a communication error record, but the window does not show it. Nothing goes into the account log either. A step that times out should show and log a communication error naming the failure text, how many attempts were made, and the service time-out in seconds. It should also point to Help > Default Timout, so the user knows the time-out can be raised.

Today `file_step_on_server` catches the exception and checks `is_time_out_text`. On a time-out it beeps and retries while `attempt < time_out_attempts`. After the last attempt it simply returns false. It fills no missing parts, records nothing and calls nothing on the window. The existing test pins this down: no `show_target_result` and an empty `array_execution`. Other exceptions go through `fill_missing_parts`, `record_communication_error` and `show_target_result`. `link_on_server` has no time-out branch. Every exception there is recorded as a "Link Target" communication error, and the comment says it waits for the window's next listing. So a user whose build times out sees only "failed" and a run of beeps.

I want a single path for a step that has timed out for good, used by both the file steps and the link. I'll add a private `report_time_out(target, message, operation, subject, attempts)`. It reuses `fill_missing_parts` and `record_communication_error` so the record looks like every other communication error. It then appends one more std-error line of advice to the first execution item. It logs "operation subject : message advice" through `account().log`, and calls `show_target_result` when a window exists. Reusing the existing record builder, instead of writing a separate time-out record, keeps the output panel's handling the same. The extra line only explains what happened.

The advice comes from a free helper, `time_out_advice(attempts)`. It states the number of attempts and the requests per attempt, which is `call_attempts_on_time_out` from the call routine. It also gives the time-out in seconds, computed from `tcp_time_out_ms(service_time_out_text())`, plus the menu path. I read the live setting rather than passing a number down, so the message matches what the user would change. That needs the nuvel proxy and service time-out headers. I also have to pluralise "attempt" so the link case reads "1 attempt". The link is never retried by the project, so its count is 1. The file steps pass the loop's `attempt`, which on the last pass equals the attempt limit.

For the log subject, file steps use the file's name and the link uses the board's name through `target.object_field_board->name`. For file steps I'll hoist the operation string out of `step_names` once, so the time-out branch and the general branch share it. In the link's catch, the time-out branch returns before the general path. Non-time-out link failures keep their old behaviour: recorded but not shown, because the call routine already showed that failure.

Tests need reworking. The compile time-out test keeps its beep counts and "failed" result. It now expects one `show_target_result` text made of the record name, "Communication error.", "Read timed out." and the advice for 3 attempts of 2 requests at 0.15 seconds. It also expects exactly one log line. I'll clear the log before the call so earlier setup entries don't interfere.

A second, table-driven test should cover syntax check, preprocess and link at a 100 ms time-out. The faults are set to 2 × attempts unanswered requests. It should check the shown text, that exactly one log line starts with the record name and ends with the message plus advice, and that the task result is "failed". The test should restore the default time-out at the end so later tests don't inherit 100 ms. The record names come from existing code ("Syntax check file.", "Preprocess file.", "Link Target"), and the test is where I'll confirm they are right.